Anyone who changes a fighter or grows the roster has to remember to report it, or the target index quietly gives wrong answers. The roster's size lives apart from the roster itself, and battle options such as the round limit and the point where the index switches on sit loose among the rules' state. The battle driver should read the roster's size from the roster and the options from the game's options. It should change fighters only through the roster, so nothing that searches the roster can fall out of step. Battle behaviour must stay exactly as it is now.

Today the battle driver reads `g.next_slot` directly, in the constructor, the target walk, `first_target`, the end-of-round hit-point listing, `counted_teams` and the round loop. It reads `g.index_from` and `g.max_rounds` as plain members of the game. In `turn` it takes a mutable `Fighter&` and, when the actor is the author, writes `x.status = status::kNone` straight into the slot. Any such raw write goes around whatever has to be told of a change. The test for the index shows the cost: after rolling a fighter it had to call `g->touched(j)` by hand, and bump `next_slot` itself.

The cure is to let the roster own its size and every mutation. Elsewhere the roster gains `next_slot()`, `add`, `put`, `swap`, `set_next_slot` and per-field setters, and the options move under `g.options`. In this file that means every read of the slot count goes through `g.roster.next_slot()`. `index_from` and `max_rounds` come from `g.options`. The author's status wipe goes through `g.roster.set_status(i, status::kNone)`, and `x` becomes a `const Fighter&` so the compiler refuses any further direct write here. I could instead keep the fields and add a `touched` call beside each write. But that is the very habit that lets a call be forgotten, so I prefer making the fighter read-only outside the roster.

Some details need care. The round loop must keep calling `g.roster.next_slot()` in its condition on every pass, not cache it. A fighter summoned during the round acts in that round, and the comment says so. In `walk` caching into a local is fine, since the walk adds no one. In `turn`, `x` is a reference into the roster, so the status check right after `set_status` should see `kNone`. That holds only if `roster[i]` hands back a reference to the stored fighter rather than a copy, which I need to confirm. The constructor's condition, `next_slot() - 1 >= options.index_from`, and `counted_teams = next_slot() - 1` keep their arithmetic unchanged.

Beyond this file, the level code swaps fighters and resets the roster's end through the roster. The upgrade menu uses setters, and the index test now mutates through `add` and `put` instead of reporting by hand. Status steps, damage and summons in other rule code probably still write fighters directly and will need the same treatment. Whether the status setter has to notify the index at all depends on what the index reads. Going through the roster keeps that decision in one place.

A test should pin down that the index still matches a plain walk over the roster through random changes made only via the roster. It should also check that a fighter summoned mid-round takes its turn in that round. The author's status must be cleared before his turn proceeds. A battle reaching `options.max_rounds` must still end as a draw after the same number of rounds.